The number scanner for path data is only exercised on numbers standing alone or at the end of the text. In real path strings a number is followed by separators, commands, signs or stray bytes, and the fast path reads eight bytes at a time. We need assurance that the scanner stops exactly at the number's end and gives the correct value no matter what follows.

ScanNumber reads digit runs in eight-byte chunks, so a short run shares its chunk with whatever follows it. The existing randomized test generates decimals of every length and scale, but as far as I can tell they sit alone in the string. The per-byte digit test inside a chunk therefore never meets following bytes that could cause trouble. Bytes such as 0xFF or 0xFA can carry into the neighbouring byte when a constant is added to them. ':' and '/' sit just outside the digit range. Letters, signs and spaces also never appear after a number.

I'm adding a randomized test that builds numbers the same way: 1 to 15 digits, a point that may be placed anywhere or left out, a bare "." turned into "0", and an optional minus sign. Each number gets a tail chosen from those awkward prefixes, and sometimes a run of up to 11 repeated digits is appended to it. The test asserts that the scan succeeds, that pos equals the number's length, and that the value matches Reference on the number alone. Any carry or boundary bug would show up as an overrun or a wrong value. A fixed seed keeps failures reproducible.